When the app is started with the OpenMainWindow argument, the main window appears later than it should. Before the window can paint, start-up first restores camera settings, puts the tray icon up and sets up the local server. None of that is needed for the first frame. The window should come up as early as possible, and the rest should follow right after. A second launch during that time must still reach the running instance, including while the camera privacy prompt is open. Starting straight into the tray should behave as it does today.

Today main() runs everything in one line before the event loop. It installs VideoSettingRestorer, then SleepResumeRestorer, then MessageManager. Next it creates the TrayIconController, whose constructor builds the menu and shows the icon. Only after that, if OpenMainWindow was passed, it calls initUi (unless camera privacy is on) and queues showMainWindow on a 1 ms timer. Then it builds the NameSocketServer, releases the semaphore and deletes the probe socket. So the window's first paint waits behind the restorer install, tray icon creation and server setup, and none of these help that paint.

My plan is to gather that work into a single finishStartup closure in main, guarded by a bool so it runs only once. Starting into the tray, main calls it at once. Opening the window, main calls it at the earliest of three points. The first is the main window's first frame. The second is the moment the privacy prompt is about to show, because that prompt runs its own event loop and may stay up a long time. A second launch has to be able to bring it forward, so the server must exist by then. The third is a 1000 ms timer as a backstop. After showMainWindow, if the window is not visible, or has already painted, I finish immediately instead of waiting on a signal that may never come. The closures capture finishStartup by reference. That holds because main's locals outlive the event loop, but I should check that exec is still reached inside main.

The semaphore release and the socket deleteLater move into the closure on purpose. Until the server exists, the semaphore stays taken, so a second launch waits for the server rather than missing it. Releasing it early would reopen that gap. I also considered keeping the server setup where it is and deferring only the icon, but the server and restorer are part of the same delay, so I defer them together.

Deferring the icon needs support in TrayIconController. A static setter, called before the singleton is created, tells the constructor to skip the icon. The constructor then builds only the menu, and showTrayIcon creates the icon later, once. DialogMessageControl must still be created in the constructor, so a message filed in the meantime does not lose its pop-up. setTrayIcon may now run before the icon exists. It should just record the path, and showTrayIcon should start from that path, falling back to the normal icon. trayIcon() can now return null, so hide() and every caller of it need a look. The controller also needs a privacyDialogShown signal, emitted before the prompt's event loop starts. MainWindow needs firstFrameShown plus isFirstFrameShown. I will emit it from a queued call after the first Expose, ahead of buildBackgroundPages, so the extra work gets a turn of its own and input is not held up.

One ordering shift affects both paths: VideoSettingRestorer now installs after SleepResumeRestorer, MessageManager and the tray controller rather than before them. I need to confirm that nothing among those depends on the restorer already being in place. SleepResumeRestorer itself stays at its early spot.

A test should check several things under OpenMainWindow. The tray icon is null and the semaphore is held before the first frame. Both are in place afterwards. The work runs exactly once even when the frame signal, the prompt signal and the timer all fire. The prompt path creates the server before the prompt's loop starts. A window that is never shown still finishes, at the latest through the timer. Without the argument, the icon and server exist before the event loop begins.